Terminals that call themselves xterm never get REP (ESC [ n b), even though many of them support it. This is because some terminals that claim the xterm name do not repeat reliably. The wanted behaviour is that such a terminal uses REP when it actually repeats the glyphs it will be shown, so that long runs like frame lines cost fewer bytes. Terminals that cannot repeat must keep drawing correctly.

Today FamilyTraits carries rep as a Required<bool> meaning "understands REP after any glyph it shows". The xterm row sets it to false because the row covers rxvt-unicode, tmux, PuTTY, VTE and others, and not all of them repeat. The bbs row sets it to true. profile_for copies the bool into Profile::rep. A bool cannot express a third state: the family as a whole is mixed, so each terminal has to be asked. I want a three-valued RepeatSupport of none, known and ask. The table then sets ask for xterm, known for bbs and none elsewhere.

profile_for maps known to p.rep and ask to a new p.ask_rep. The terminal then probes once at start-up with the glyph it repeats most, using the same cursor-report question machinery as the size query, and clears ask_rep. No answer means no REP. A report that arrives too late must not decode as F3, so the key decoder should swallow ESC [ n ; m R when n is greater than 1. Tests should cover xterm cases that answered yes in both UTF-8 and ASCII, and late reports being swallowed while ESC [ 1 ; 3 R still gives F3.